The process tests cover starting child programs but say nothing about finding the running program's own executable path. Callers depend on that path, for example to locate files beside the binary. It should be verified to return the real, fully resolved file of the running program, not a guess.

This test file already checks starting processes: ids, arguments, working folder, standard handles, inherited descriptors and reaping. Nothing here confirms that GetModuleFilePath fills a Kiv::File::Path with the executable actually running. A wrong path there fails quietly, because a plausible but wrong path is easy to miss. I am adding a plain TEST rather than extending StartProcessTest, since that fixture manages a temporary folder this check does not need. The header comment also needs updating so it mentions the own-path check.

The test first asserts that the call succeeds. It then compares the result with std::filesystem::canonical("/proc/self/exe"). Canonicalising matters because /proc/self/exe is a link, and the implementation probably resolves it, so comparing against the raw link would be fragile. Finally, GetFileName must equal "test_foundation". This pins down that the last component is split off correctly, although it ties the test to the test binary's name.